A few source lines run past the project's line-length limit, including the comment on `Decrypt` and two statements in `checkAll`. They should be rewrapped to fit, with the wording and behaviour left exactly as they are, so the code reads and formats consistently.

The comment above `Decrypt` states its contract: output goes to replaceExtension(userFile, ".txt"), and it refuses as Encrypt does. A wrong password (characters 17..24 of the header line differ from the digest) touches nothing. A body with a character outside 59..122, an empty body, or one of length 4k+1 fails with error 5. A missing header line gives 62. It never throws. Its second line runs well past the width the surrounding lines keep to. I rewrap its last four lines so each fits, keeping every word and number, because those ranges and error codes are the contract callers depend on. Moving text between lines is enough; rewording could slip a digit.

In `checkAll`, two long statements need the same treatment. I break the if-with-initializer after its semicolon, and I give `userFile` its own line in the `fileWarning` call. Nothing here changes what the code does, so existing tests should pass untouched. A line-length or format check, if the project runs one, is probably the only thing worth confirming.